A temporary file is made under a fresh name, and everything after that goes by the name alone. The file is opened again by path to read it back, and removed by path at the end. If another program removes the file and puts its own file at that name in the meantime, the run reads the other file as its own data, and later deletes it. A temporary file should stay tied to what the run actually made, from creation to removal. Another program's file at the same name must never be read or removed.

Right now `MakeTempFile` returns only a bool and a name. `TempFile::Make` stores a `Place` built from the folder and that name. `AppendFromFile` reopens the place with `OpenFor::kReadListed` before it stamps and copies the data. `TempFile::Remove` calls `RemoveFile` on the place. Every step after creation trusts that the name still points at our file, and that is the root problem. I could compare stamps after reopening, but that still leaves the removal going by name. The platform already has `DiscardOutput`, which removes a file through its handle. `MadeFilesPlatform` also already records and forgets outputs by handle. So I want `MakeTempFile` to return the open `File*`. `TempFile` will keep that handle with the name. `AppendFromFile` will `Rewind` it and read it directly. `Remove` will discard it by handle and close it even when the discard fails.

There are some details to get right. Move assignment has to hand over the handle and clear the source, or the handle gets closed twice. `StreamHolder` tests its reuse target by the handle now, not by the name. The platform wrappers in the parallel-packing tests currently recognise temp files by a "Qor" substring in `RemoveFile`. They need to track the returned handles in a set and hook `DiscardOutput` instead. The fault-injection check also has to treat a failed `kDiscardOutput` as a temp removal failure, the same way it treats `kRemoveFile`.

In the interrupt test of `MadeFilesPlatform`, the cases for removing temporary files move to `Call::kDiscardOutput`. A temp that has been made and not removed should stay open through the interrupt, held in `still_open`. In the reused-name case, the temp is discarded by handle and closed, then another run writes at that name. That file has to survive the interrupt. When the discard fails, the file stays on record and the interrupt must remove it. The child process also keeps its temp open until it ends, and a comment should say so.